The main board window class has become a grab-bag. It builds the menu, draws and caches the marker pictures, owns and deletes both duty pickers, tracks the marker being carried, and works around window-manager frame quirks when saving and restoring its position. All of this sits inline, which makes the class hard to read and hard to test. I want those concerns split into separately testable parts that the window simply owns. Users should see no difference: menus, pickers, marker dragging and window placement must behave exactly as they do now.

Today the window declares `buildMenu`, `closePicker`, `drawMarkerPictures` and `saveMarkerRecords` itself. It holds two `EntryPictureCache` members and two `QPointer<DutyPicker>`, and its destructor deletes the pickers by hand. `placeWindow` and `recordPosition` carry the frame logic inline. On record, they ask the platform window for its real frame margins and remember them in `m_frameMargins`. On place, they use those margins because a hidden window whose size changed no longer knows its frame. Carry state lives partly in `RosterState`: `load` still resets `pendingGreenPlacement` and `pendingYellowPlacement`, which probably belong with the carry.

I'll pull each concern but the menu into a plain member that the window holds by value. Menu building becomes a free function that is handed callbacks for dialogs, help and quit. The picture caches go behind one object with a `draw` call. The two pickers move into a pair object that gets the window and a callback into `pickDuty`. The frame-margin memory goes into a corner object with `place` and `record`. The carry gets its own member, exposed read-only through `carry()` so tests can inspect it. I'm choosing value members over keeping the `QPointer`s because the destructor can then be defaulted. The pair must take over deleting the pickers. Member order matters here: the pickers are declared after the board and pictures, so they are destroyed first. `runPickStep` gains the entry index `k`, and I'm adding `syncTimers`, `returnMovedMarker` and `saveMarkerEdit` so the carry code has clear steps.

The edge cases to keep are the two frame ones. First, the widget's cached frame can be empty until the window manager frames the window. Second, the margins only get recorded while the window is visible. The new corner object has to preserve both, along with the fallback of a plain `move` when no margins are known yet. `RosterFiles` loses its `const` and `mutable` at the same time, and `ListWriteResult::failure` becomes `lastSave`, so callers of those need a look.

Tests should check several things. Placing after a recorded frame puts the outer corner at the saved spot. Toggling one picker closes the other. Closing the window with pickers open frees them. `carry()` is empty after `load` and after a marker is returned.